When a program moves its device from one window to another and then back with CreateDevice, the textures it loaded on the first window stop drawing. Each one reports "a texture made on an earlier device is not drawn", even though that window's renderer is still alive and the textures are still valid on it. A renderer destroyed while its window stays open is also not noticed.

Textures should keep drawing whenever the device returns to the renderer they were made on. Drawing should stop cleanly, warning only once, when either the window or its renderer goes away.

Today the device keeps a single counter, `generation`, and each texture records the value it was loaded under. `createDevice` bumps the counter whenever the renderer it settles on differs from `liveRenderer()`. `liveRenderer` bumps it when the window looked up by `windowId` no longer matches. So the counter counts switches, not renderers. Going from the headless window to a second one and back raises it twice, and every texture made on the first window looks stale even though `SDL_GetRenderer` hands back the very same renderer. There is a smaller issue too: `createDevice` calls `liveRenderer()` just to compare, which can trigger the "window-gone" warning and clear state as a side effect of setting up.

What textures really need is a name for the renderer itself that stays stable for as long as that renderer lives. A window keeps one renderer, so I can store a number in the window's own data with `SDL_SetWindowData`. The number dies with the window, and when `createDevice` revisits a window it reads the number back. A global `gLastRendererId` hands out fresh numbers starting at 1, which leaves 0 free to mean "no live renderer". `rendererId()` replaces `rendererGeneration()`. The header comment and the `Texture` field get renamed to match, so the stale-texture check in `spriteDraw` compares names rather than counts. I'd rather not key on the `SDL_Renderer*` pointer itself. A destroyed renderer's address can be reused, and an old texture would then pass the check.

One edge is a window whose renderer was destroyed while the window lived. Its data still holds the old number. So when `SDL_GetRenderer` returns nothing, I treat the stored id as naming nothing and reset it to 0 before creating a renderer, and the new renderer gets a fresh number. Textures from the dead renderer then stay skipped.

`liveRenderer` also has to notice that case. Today it only checks that the window is still there. I'll add a check that `SDL_GetRenderer(d.window)` still returns `d.renderer`. When either check fails, it drops the renderer, sets `rendererId` to 0 and clears the text cache. The warning widens to "the device's window or renderer is gone", and it stays behind `warnOnce`, so a frame loop can't flood stderr.

The text cache belongs to one renderer. I clear it whenever the adopted id differs from the current `d.rendererId`, including when coming back from 0 after a loss. Clearing while the old renderer still lives lets its textures be freed properly. Coming back to the same renderer keeps the cache. The rest of `createDevice` stays as it is: storing window, renderer and software flag, and setting up pacing. I only rename the local `id` to `windowId` so it doesn't collide with the renderer id.

The test should load a texture on the headless window, then move to a hidden second window. There, drawing the first texture twice should warn as stale exactly once, and it should be the first thing written. Then destroy the second window and run a few frames of Clear, Draw, DrawT and DrawAll. The "window or renderer is gone" line should appear exactly once, and Screenshot should fail. Finally, CreateDevice on the headless window again and draw the original texture. The frame should match the expected placement with zero differing pixels, which shows both that the renderer id was recovered and that the texture is still valid.